Each FastCGI worker today serves exactly one request and then exits, and the supervisor forks a replacement every time. MaxRequestsPerWorker is effectively pinned to 1, so the setting does nothing useful. The per-request process start-up is a cost. Workers should be able to serve many requests in turn, up to a configurable limit, while no state from one request leaks into the next.

This header holds the settings and the hook table shared with the host library. Today max_requests_per_worker defaults to 1 and the comment says "1 only". The Hooks table has a single run_request taking no arguments, because the worker always exits after it. To reuse a worker, the host must learn at run time whether the process continues, so that it can release the interpreter instance and the library handle. After the request it also needs a way to return the process to its pre-request state, or to report that the process is spent. Examples are a native library loaded, a program started, or a time-out. I give run_request a process_continues argument and add a reset_request hook that returns false with a reason. Since the struct layout changes, kHooksVersion goes to 2, so that a mismatched library is probably refused rather than called wrongly.

The default becomes 1000 and the range is 1 to 100000. The range check in settings_from and its tests move with it, including the clamp warning text for 100001. The FastCGI worker loop has to call reset and count the requests it serves. The host's kHooks initializer needs the new member placed in the same order.